Converting numeric values to and from their names in a name table (single enum values and blank-separated bit sets) is written out by hand several times: in the XML serializer's writer and reader and again in the dbvalue read/write helpers. The copies have already drifted apart. I want one shared behavior so every caller reads and writes these values the same way.

Right now `PutNames` walks the table and writes one leaf for every entry whose value equals the given one. `PutBitArray` checks each of the 32 bits and, for every set bit, appends each table name whose value equals that single mask plus a blank, then calls `TrimRight` and puts the text. Set bits with no table entry are silently dropped. The dbvalue `WriteBitSet` does the same walk but removes only one trailing character with `pop_back`, so the two copies differ whenever the last name written ends in whitespace. The readers also duplicate a find-or-throw for enums and a tokenize-at-single-blank-and-sum for bit sets. Fixing this in one place and copying the fix would only restart the drift.

So I move the conversions into one header, `xml/NameConversion.h`, with `EnumNames` and `FormatBitSet` for writing and `ParseEnum`/`ParseBitSet` for reading. The parsers return false, and each caller still raises its own `ThrowParseError` with "enum" or "bitarray", so the error text stays the caller's. `PutNames` and `PutBitArray` become one-line calls, and the writer, reader and dbvalue code include the new header. Tests should pin down several things. A multi-bit value formats in bit order with single blanks and no trailing blank. Zero formats as empty text. Unmapped bits drop out. Text with two blanks in a row fails to parse. Both the serializer and dbvalue paths should give identical text for the same table.